The test where an editor cannot start and the desktop's text program takes over checks only the first message box. Boxes left over from an earlier loop pass, or extra ones raised by the dialog, could go unnoticed. Each mode should be shown to produce exactly one message with the expected text.

The loop runs PosModEditorDialogCB once per Case ("..\\userdata", then "Online"). For each pass it copies Texts(), asserts the copy is not empty, and compares only its first entry with the "cannot … the desktop's program for text files" message. Nothing resets what Texts() reads between passes. So in the second pass the first entry may still be the message from the first pass, and a second or duplicate box from the current call would still pass. The test checks less than its name claims.

I will call MarkBoxes() at the start of each pass, before the answers are queued. Texts() should then probably return only the boxes raised since that mark, though that needs checking. With that in place I can compare the whole vector against a single-element vector holding the expected text. That pins down both the count and the wording, and it drops the copy and the emptiness check. The check on the recorded program start, with --new-window and the wait flag, stays as it is.